In the client window, clicking the navigator's delete button removes the record at once, with no question asked. This happens in the client list, the client item list and the ini file list, and also in the item window. Other windows ask "Delete record?" first. All of these should ask the same way, so that one stray click does not delete data permanently.

TfmClient builds three navigators. dbnClient sits in the top bar over dsClient. dbnClieItem is on the client item page, with an explicit button set. dbnIni is on the ini file page. None of them turns on delete confirmation, so pressing Delete removes the row directly. The other windows already ask first, probably by enabling confirmation on their navigator. The fix that fits that pattern is to call setConfirmDelete(true) on each navigator right after its objectName is set. I prefer that to wiring a prompt into the Delete button by hand, because the navigator already has the behaviour and the prompt text stays consistent. dbnItem in TfmItem needs the same call. dbnClieItem's custom button list includes Delete, so it needs the flag too.

A test should walk through each navigator: dbnClieItem, dbnIni and dbnClient, each with its page made current, plus dbnItem with the item window shown. Answering No should leave the record count unchanged and record exactly one "Delete record?" prompt. Answering Yes should remove exactly one row.